The members of the injectable services struct are named in PascalCase (OpenAddress, Now, RegionalSettings, IpHelperModuleName), so they read like functions or types. Data members should follow the project's camelCase field style, and functions PascalCase, so every caller reads consistently.

Today the Services struct holds its replaceable hooks as std::function members and a string, all named in PascalCase. At call sites like context.services.Now() or services.RegionalSettings() they look like member functions or type names, not stored fields. The same naming drift runs the other way elsewhere: free functions such as layout::controls and appendNumber are lower-case. I want one rule: data members in camelCase, functions in PascalCase. Here that means renaming the four fields, and layout::controls, appendNumber and appendDate to PascalCase. Their types, defaults (platform::Now, platform::UserRegionalSettings, "Iphlpapi.dll") and the fallback-to-ShellExecuteA behaviour stay the same. The ShellExecuteA member probably keeps its name because it mirrors the Win32 call, but that still needs a look.

This is a pure rename, so every reader has to follow. That includes OpenSession's LoadLibraryA call, FollowMakerLink's openAddress check, LogEvent's timestamp, QtServices and the doc comment in its header, the command-line harness, and the Win32 and Qt tests that override these fields. The test I care about is that everything compiles and the existing suites pass unchanged. Nothing should behave differently.